When GameEventManager::Initialize registers its game event hooks, each callback takes the event name string by value. This copies a string on every hook firing, and the parameter is unused and unnamed. The callbacks should take the name without copying, and the code should state plainly that the name is ignored.

In Initialize I loop over kHookedFunctions and switch on each entry's signal. For Entered, Left and MatchEnded I call gameWrapper->HookEvent with a lambda that captures this and forwards to HandleGameEntered, HandleGameLeft or HandleMatchEnded. All three lambdas take a std::string by value and never use it. That costs a copy every time a hooked function fires, and these hooks can run often. It also trips linters that flag by-value string parameters.

I'll change each lambda parameter to const std::string& and add a commented-out eventName so the reader knows what the argument is and that it is deliberately unused. Before doing this I should check that HookEvent's callback type, probably a std::function taking std::string, still accepts a lambda with a const-reference parameter. It should, because a by-value argument binds to a const reference. The switch, the handlers and the registration order stay as they are, so behaviour does not change. Any test only needs to confirm that each signal still routes to its own handler.